The fast path for frames that are not turned still carries terms that multiply by `sn`, which is known to be zero there. The row lookup even mentions `x0`, so it reads as if a row's source row depended on a column. Please strip these dead terms so the path reads plainly, while every frame still lands on exactly the same source pixels as before.

In `ForEachSample`, the unturned path runs only when `sn == 0`, `c == 1`, `!canFail` and `x0 <= x1`. It precomputes `columnOf` from `rx * c + 0.0 * sn + f.cxS`. Each row's source row comes from `-(x0 - cxD) * sn + ry * c + f.cyS`. The `sn` terms are always zero under that guard. The row expression is the worse one: naming `x0` suggests the row depends on where the row starts, which it does not. I drop both terms and keep `rx * c` and `ry * c` as they are. The comment then says the loop's expressions, less the zero terms, give the columns once and each row's source row once. I keep `c` even though it equals 1, so the link to the general expression stays visible.

The results should not move. `rx` and `ry` are finite differences, so no infinity meets the zero. A signed zero from `sn` being `-0.0` cannot change a sum that rounds to an integer. A test should check that an unturned frame samples exactly the same pixels as the general path, including the `ys < e || ys > f.ymax` row cut-off at both edges.